When a journal send also sends the document-management tray, the user gets two "Envoi de document(s)" balloons saying "l'envoi est terminé": one after the summary and one after the document-management documents. It reads as if two separate sends happened. The whole send should end with exactly one balloon whenever anything went, whether that is the summary, a document-management document, or both. When the document-management tray is sent on its own, outside a journal send, it should still give its own balloon as it does today.

Today BtnEnvoyerClick runs SendList, then SendSummary when anything is to report, then a TGEDTraySender for the document-management tray when the send was not aborted and the tray is enabled. SendSummary raises the "l'envoi est terminé" notice as soon as the summary posts. TGEDTraySender::SendGEDTray raises the same notice from its own end guard whenever its count is above zero. A send that has both therefore produces two balloons. The existing test for this case even asserts two, "one per tray kind", and that is the behaviour to change.

The notice belongs to the end of the whole send. BtnEnvoyerClick already has a TEnd guard whose destructor closes the progress panel and clears m_bEnvoiEnCours, so I'll move the single notice into that destructor. It fires when outcome.bSummarySent is set or the document-management sender sent at least one document. SendSummary keeps setting bSummarySent but stops notifying. I considered checking outcome.iGEDSent instead, but that field is only assigned when SendGEDTray returns normally. If SendGEDTray throws, the guard would miss documents that did go. So the sender gets a Sent() accessor backed by a member that its count variable aliases. The accessor is then valid after an exception as well. The sender object has to outlive the block where it is built so the guard can read it. I'll hold it in a std::optional declared before TEnd and emplace it only when the tray is sent. The guard takes references to outcome and the optional. Because the optional is declared before the guard, it is still alive when the guard's destructor runs.

The sender still needs its own notice when it runs standalone, so it gets a SetEndNotice switch that defaults to on. The journal send turns it off right after emplacing. Its end guard then also checks the flag. The aborted path never constructs the sender, so only bSummarySent can trigger the notice there. That matches the existing rule that documents archived before an abort are summarised. If neither the summary nor any document went, no balloon appears.

Tests: the combined-send test should now expect exactly one notice with title "Envoi de document(s)" and message "Boulangerie Martin : l'envoi est terminé.". The test with empty journals but one document-management document, where bSummarySent is false, should still get that one balloon. That pins the Ged branch of the condition.